In the text editor, a double-click on an embedded command such as `<<image :4>>` should select the whole command. A Ctrl+double-click should open that command's properties dialog and write the edited command back in place. F8 on a selected command should do the same and mark the document modified.

Text sent from the site browser should go in at the active editor's caret as a single undoable step.

None of this is pinned by tests today. The edit control also cannot return its selected text as raw bytes by that name, so a test cannot easily check what a double-click selected.

The text editor view tests already open a tab through the fixture, load it with LoadFromObject, and inspect the text, colouring, status pane and command states. Nothing yet exercises commands embedded in the text. I want tests that double-click inside one, edit it, and insert text from the site browser. Without them, regressions in command editing would go unnoticed.

The first obstacle is reading the selection. The edit control derives from QZTextBuffer, which offers GetSelText as raw bytes, but the control's class seems to hide that name. It probably declares something of its own called GetSelText. A using-declaration beside the other buffer methods makes the base version visible again, so a test can call edit.GetSelText().str() and compare bytes directly. I prefer this over adding a second accessor, because the selection should be read like every other range.

For the dialog I do not want a real modal window. QZCommandDialogs can be swapped through SetCommandDialogs, so I will write a small subclass that installs itself, restores the previous instance in its destructor, and counts its openings. Its ImageProps sets the image key to 5:3 and returns IDOK. The test must also call RegisterContentCommands, or the parser will probably not recognise "image" as a command.

The offsets need care. In `<p><<image :4>></p>` the command starts at 3 and spans twelve characters, ending at 15. With the caret at 6:
- A plain double-click must return true, select exactly `<<image :4>>`, and leave the dialog unopened.
- With Ctrl, the dialog opens once and the text becomes `<p><<image :3>></p>`. Only the second part of the key shows in the text, which is worth pinning.
- With 3..15 selected, command id 32815 (probably the F8 edit-command id) must be enabled. Sending it opens the dialog a second time and leaves the document modified.

The site browser test puts the caret between "a" and "b" in a tab that must be the frame's active view. It calls InsertTextInActiveEditor with `<<macro :3>>` and expects `a<<macro :3>>b`. It also expects the view's undo list to hold two entries. I infer that the insert adds exactly one entry on top of whatever loading leaves, but that count deserves a look when I run it. The point is that the insertion is one step, not one per character.